The TaskEnd test that checks the runtime reports a spawned task's failure on stderr relies on the report already being written when a second task returns its value. On one worker that order is not actually guaranteed, so the test can read stderr too early. The test should be made reliable without weakening what it checks.

Right now the test spawns a task that throws "lost" on a `shell::Runtime` with one worker. Then it runs a second task with `run_task`, and that task immediately does `co_return 7`. The comment assumes each task's end is reported before the next one starts. But the report for the first task's end is queued behind the start of the second. The second task can finish, and `run_task` can hand back 7, before that report runs. When that happens, `GetCapturedStderr` misses "task ended with an error: lost\n".

I'd rather not change the runtime's ordering or add sleeps. Instead I'll have the second task yield once, with `boost::asio::post` on its own executor through `use_awaitable`, before it returns 7. On one worker, that puts its continuation behind the queued end report, so the report is written first. This needs the post header included. The comment should say that the second task yields once for this reason. The test still checks the exact stderr line and that the runtime keeps running and returns 7.